The native binary-op path for tracked columns still allocates a fresh uint32 output array on every call for its combined tracking codes. The other native uint32 and gather outputs now draw from a shared buffer pool. This path should do the same, so that repeated binary ops stop paying for a new allocation each time.

In positional_binop, when the native tracker is our own NativeTracker type, the code builds a plain py::array_t<uint32_t> of n_self elements. It hands its mutable pointer to core.combine_serial inside overlapped(), then wraps the result with new_tracked. Everywhere else that produces uint32 outputs, the pooled allocator is now used: new_u32, entities_of_index, and the gather_as helper. This call site still allocates directly, so binary ops miss the reuse the pool is meant to give.

The fix is to get `out` from pyb::pooled_array<uint32_t>(n_self) instead. That takes n_self as a size_t directly, so the ssize_t cast goes away. I keep a local allocation here rather than calling new_u32, because this file may not include that header, and the intent stays explicit either way. combine_serial writes every element of dst, so a reused buffer with stale contents is probably fine. That assumption is worth a quick check, and a test should confirm the codes produced by a binary op are unchanged across repeated calls that reuse buffers.